Today ternavo-cli can only compute a transformation key from identical points and report it. It cannot keep that key for later use or apply a key computed earlier. Anyone who wants to transform a new set of detail points must run the whole least-squares computation again and hope it gives the same key. The CLI should be able to save the computed key to a file with exact values via `--key-out`. It should also be able to apply a saved key to a coordinate file's detail points via `--apply-key`, in either direction (`--inverse`). Option combinations that make no sense should be rejected as usage errors.

Right now ParseCliOptions treats `--transform` and `--residuals` as switches that take no value. Its `--residuals` branch has a hard-coded "nemá hodnotu" message. The machine-output options `--json`, `--export-proj` and `--export-matrix` are resolved through a chain of conditionals into a pointer to a string field. Each of them refuses an empty file name, and each may be "-" as long as only one output claims standard output. Once the single coordinate file is stored, the function returns true. Nothing checks whether the options fit together, because until now every option belonged to the same computation.

Two new modes make that check necessary. `--key-out FILE` is just one more output of a computation, so it fits into the existing pointer chain next to `--json` and the others. `--apply-key KEY` is different: it computes nothing. It reads a saved key and transforms the detail points, writing them the way TRANSFORMOVAT does. With it, `-x`, `--transform`, `--residuals`, the machine exports and `--key-out` have nothing to act on, and a non-default `-t` would contradict the type stored in the key. `--inverse` only makes sense with a key being applied. I put `--inverse` in the same branch as `--residuals` and build the error text from the option name, so both report a forbidden value the same way.

The compatibility check runs after the whole loop, not at each option, because the user may write `--apply-key` last. I keep it in a small helper, CheckApplyKeyOptions, and return its result where the function used to return true. Inside it, a table of (given, name) pairs reports the first offending option by name. When no key is applied, the only thing it checks is a stray `--inverse`. `-o` stays allowed with `--apply-key`, since the transformed points still need somewhere to go.

The key file options refuse "-". A key file is meant to be stored and read back, and the function's existing "-" logic is about claiming standard output. That makes sense for `--key-out` but would compete with the protocol and the other stdout forms. For `--apply-key`, reading a key from standard input is probably not something the applying code supports. This rejection has to come before the general "-" handling, otherwise the user would get the wrong message. The empty-name check still applies to both options first.

The help text needs a second usage line for the apply mode and descriptions of all three options. Exit codes 3 and 5 now cover key files as well as coordinate files, since a missing or malformed key should fail the same way. Elsewhere, the run code needs to write the key when `keyOutFile` is set, and only when a key was actually computed. That includes a key whose leave-one-out diagnostics were cancelled. The apply path, probably in a separate key-application unit, still needs a look to confirm it honours `inverse` and the output option.

Tests should check that `--inverse` without `--apply-key` is refused, and that `--inverse=x` gives the no-value error. `--apply-key` combined with each of `-x`, `--transform`, `--residuals`, `--json`, `--export-proj`, `--export-matrix`, `--key-out` and a non-default `-t` should be refused with that option named in the message. "-" and an empty name should be rejected for both key options. `--apply-key` with `--inverse` and `-o` should parse cleanly. `--key-out` should sit alongside a normal computation, including one that sends another form to "-".